The gatewardenctl end-to-end harness is heavier than the tests need. The fake controller serves connections on a background thread from a pre-loaded script, and tests then poll for what it saw, with locks, atomics and timed waits. The harness also carries its own reply-formatting helper and a "silent" flag that says the same thing as an empty reply. Tests read as bookkeeping instead of as a conversation with the tool. I want a smaller, single-threaded harness: run the tool, answer its connections in order, get back its requests and its result. It should share the common e2e board helpers.

Today `FakeController` owns a listening socket and a `std::thread` running `serve()`. `script()` loads a vector of `FakeAnswer`s under a mutex, and connections beyond the script get `{"response":1}`. Each connection is recorded as a `FakeSeen` with the request, `eof_in_request` and `client_closed`. `seen(want)` waits up to 5 s for enough entries. `connections()` reads an atomic counter. `run_ctl` takes a vector of arguments and a `limit_ms` kill timer. The tool and the fake run concurrently, so every test has to synchronise with the thread afterwards. I think that, more than any single bug, is why these tests are awkward.

The listener exists from construction, so the tool's connect lands in the backlog even when nobody is accepting yet. That means the tool can be started and its connections served one after another in the calling thread. I will give `run_ctl` a callback that plays the peer while the child runs. `FakeController` gets a single call that starts the tool with `-p <port>` plus the words, serves exactly one connection per answer, and appends each request, read up to the first 200 ms of silence, to an optional vector. A `pending()` check lets a test show the tool opened no further connection. This drops the thread, mutex, atomics, `seen()` polling and the default-answer fallback. I could instead keep the thread and wrap it in helpers, but the races and timed waits would stay.

Some pieces go away. `silent` is gone, since no chunks now means silence, and `hang_up` means closing right after the chunks. `FakeSeen` and its two flags go too. Any test that checked `eof_in_request` or `client_closed` needs a look: either it gets rewritten or the check is dropped. `plain_reply` goes in favour of the board's `reply()`, which probably prints the same text. That needs checking against the daemon's formatter. The header can then include the board header for `std::string` and `std::vector` instead of its own includes. Arguments become one blank-separated string, so no test can pass an argument that contains a blank. How a runaway tool gets stopped without `limit_ms` needs a look in the implementation.

Tests should pin down several things. Requests arrive in order, one per answer. A reply sent in chunks with a gap between them is reassembled. Silence makes the tool time out and report it. A hang-up straight after the chunks is handled. No connection is left pending after the expected ones.